Three main-window commands change the whole log outside a save or a grid edit: deleting QSOs, reloading the log from its snapshot (Ctrl+F5), and starting a new contest. Today each dialog is handed the database and a callback that runs inside the log's transaction. So window code decides which outputs are owed, and it reads the "EDI" menu item while the commit is open. These commands should take plain values, such as the ids, the EDI setting and the station, and leave the transaction to the log core. The window should only follow the log once the commit is done. The console tool's "new" command should keep working the same way.

Right now showDeleteDialog gives TFDelRec the database plus three lambdas. The first loads a band through logcore::loadBand so the dialog can re-judge the remaining records. The second makes the view follow the log. The third calls logcore::oweBands inside the deletion's transaction. MNewClick gives TFNew the database and an inTransaction lambda that drops all owed outputs and owes the snapshot. In the other main-window source, loadSnapshot builds a list of all bands and ensures the owed table exists. It then calls logging::reloadSnapshot with a lambda that owes every band. reloadFromSnapshot passes MEdi->isChecked() straight in. In each case window code runs while the commit is open, and the dialogs have to know about the database.

That is the cause I want to remove. The rule that no window code runs inside a commit only holds if the commit is owned by something that takes values and returns results. So the dialogs should get operations, not a database handle. For deletion, TFDelRec gets one callable that takes the ids and returns the changed bands. It calls logcore::deleteQsos with the database, the ids and outputSettings().ediOutput, and the EDI setting is read before anything starts. The dialog loses the database, the band loader and the owing callback. It keeps the tables, the focus widgets and the follow-up lambda that calls followLog and, with serials, showBandFigures. For the new contest, TFNew's Context gets a start callable taking startDir, an OwnStation and the local date. It returns what logcore::startNewContest returns. The drop-and-owe logic moves into that core function, so the console tool and the window share it. The logChanged lambda stays as it is: invalidate the writer, pay owed outputs, recount the current band, refresh the grids.

I could have kept the callback shape and just been careful about what runs inside it. The code already shows that approach leaking, though: MEdi is read mid-flow and the band list is rebuilt by hand in two places. A core function per change makes the transaction boundary explicit. It also lets a failure change nothing.

reloadFromSnapshot should use outputSettings().ediOutput instead of the menu item, so the deletion and the reload take EDI the same way. It should also use logcore::allBands() instead of the hand-built loop. loadSnapshot shrinks to a call to logcore::reloadSnapshot with the path, the EDI flag and the error out-parameter. I still need to check whether that core function ensures the owed table itself, since the window code no longer does. In this file the bandlog include goes, and logchanges.h and newcontest.h come in. The console tool switches to logcore::startNewContest with the step callback. TFNew's header loses the Database forward declaration.

Edge cases: deleting several QSOs across bands must re-judge every band touched, and only those bands. The returned list is in band order, so the view follows exactly what changed. A failed deletion throws and deletes nothing. For the new contest, a refusal must leave the log and its owed entries untouched. Toggling EDI between commands must take effect on the next command, because the value is captured at the start.

The tests should probe for an open transaction during every signal the window handles, across a delete of one QSO, a delete of all, a reload and a new contest. They should also toggle EDI between these. With EDI off, an edit leaves the EDI file byte-identical. With it on, the band's EDI file is rewritten with the new call. After a single deletion, the stored records and the EDI records drop by one.